The song-file and malformed-file test suites need tidying. Both files declare the same namespace using-directive twice. The song-file tests hold a magic-string check and a negative record-count case that probably belong elsewhere or repeat existing coverage. Nothing tests the case where the output path already exists as a folder. There, the tool should print its usual "Error!" line, exit with code 1, and leave the folder in place.

Both test files open with `using namespace tamsel::core;` written twice in a row. That is harmless but noisy, so one copy goes in each file. In the song-file tests, OnlyTheExactMagicLoads loops over "tsm", "TSm", "TSN" and "XSM" and expects load to return null. The record-count test also sets 0xFFFFFFFF and expects loaded_records to be 0. I want the song-file tests to keep to record layout and how many records load. Before I drop these two checks, I still need to confirm that the rejected magics and the all-ones count are exercised somewhere else, probably among the malformed-file cases. The other record-count cases stay as they are.

The gap I care about is in OutputsThatCannotBeWritten. It already covers outputs that cannot be written and checks that song.tsm comes through unchanged. It does not cover an output name that is taken by a directory. I create a directory at dir + "/song.wav", then run run_tool(dir, {"song.tsm"}). The test should pin down three things: the output matches expected_output("song.tsm", "song.wav", "Error!"), the exit code is 1, and the path is still a directory afterwards, so the tool neither deletes nor replaces it. I then call remove_path so the long-name case that follows starts clean.